Compressing a very large number of files into an archive takes far more memory than it should. For every file handed over, the compress run keeps its own copy of the source path, the stored name and a full directory record, and it also keeps a separate set of every stored name just to catch duplicates. With a million files this adds up to a lot. I want the run's per-file bookkeeping cut down to a small fixed record. Duplicate names must still be skipped, and status events must still report stored names. A file that cannot be read must leave any entry it would have replaced exactly as it was.

Today Preprocess builds a TFile for each spec. The record holds the path string, the cleaned stored name, a whole platform::TSearchRec and the index of the existing entry. The name also goes into m_newNames, a std::set, and a failed insert there is how duplicates get skipped. Nothing touches the archive until WriteArchive runs. There AddEntry creates a source, calls zip_file_replace or zip_file_add, and sets the attributes. So every name lives in the set and in the vector, and it will live a third time in libzip once the entry is added. Every path is also copied out of the owner's spec list and again into the vector handed to m_compressor.Start.

My plan is to place the entry in libzip at preprocessing time, as soon as the event has settled the stored name. Then the name lives only in the archive, and StoredName can read it back with zip_get_name on the rare occasions it is needed, for FileStatus and Skip. The path is reachable through the owner by spec index, so TFile keeps Spec, Entry, Size, Attr, the three timestamps and two flags. RecordOf rebuilds a TSearchRec from those fields for the Skip event. m_compressor.Start then takes a count and a lambda that produces the path and size per index, instead of a vector of strings.

Duplicate detection has to move once the set is gone. Names that already exist in the archive go through zip_file_replace. A vector<bool> indexed by existing entry, m_replaced, tells me whether this run has already replaced that entry, which costs a bit per entry instead of a string. New names go through zip_file_add with no flags. libzip rejects a name already present with ZIP_ER_EXISTS, and the replace path handles existing names, so that error should only mean this run added the name already. I treat it as a duplicate and clear the archive's error so it does not linger. I call the outcome PlacedTwice.

Placing early has a cost: a file whose compression later fails already has an entry. DropEntry undoes it. zip_unchange restores a replaced entry to its original form, and zip_delete removes an added one. I must read the stored name before dropping the entry, because after zip_delete the name is gone. The source is created with m_files.size() as its index before the record is pushed. A failed placement frees the source and pushes nothing, so indices stay in step with the compressor. Preprocess therefore needs to return an error code rather than a bool. A source that cannot be made returns OutOfMemory, and a libzip failure returns its mapped result. Run propagates these, and AddEntry shrinks to SetEntryAttributes, which runs only for compressed files.

Alternatives the code suggests are weaker. Interning names in a more compact set still duplicates what libzip must hold anyway. Deferring the add while probing libzip for duplicates is impossible, because libzip knows nothing about the names until they are added. The shrink_to_fit after preprocessing trims the vector's slack for large runs. One point I should check is that the owner's FileSpec accessor returns paths cheaply.

The test I want replaces an archive holding a.txt and b.txt, and faults the open of the new a.txt. The result must be FilesSkipped. The entry names must stay a.txt and b.txt in order, a.txt's stored bytes must equal the old ones, b.txt must carry the new content, and unzip -t must pass. The existing duplicate-name test should keep passing through both duplicate paths.